The test seam that makes platform operations fail on demand is wired up separately in each platform source file. The Windows file, the POSIX emulation file and the shared stream file each carry their own identical private helper that asks whether a failure is injected for an operation and, if so, sets errno. The three copies can drift apart: if one changes how errno is set, the others stop matching, and tests of injected failures then behave differently by platform. I want one shared definition that every platform file uses, with no change to behaviour.

Today each of the three platform files defines a static fail_if_injected. It calls platform_injected_failure for the operation, and when the result is nonzero it stores that value in errno and returns true. Every platform entry point starts with this check: platform_sync, platform_file_size, platform_file_exists, platform_remove, platform_rename, platform_same_file and get_disk_free_bytes in the Windows file, the same calls plus write_all and sync_file in the POSIX file, and the open, read, tell, seek, write and flush paths in the stream file. The bodies are identical, and that duplication is the whole problem.

I have two ways to fix it. One is a static inline copy in a header, but that still gives every translation unit its own copy and buys nothing. The other is to keep a single real definition. The stream file already holds one copy, so I remove static from it and rename it platform_fail_if_injected. The prefix keeps the now-external name in the same namespace as the other platform_ functions. I declare it in the internal header that already declares platform_stream_of, which both platform files use for their own sync. That header needs PlatformOperation, so it now includes platform/platform.h, and I add a short comment saying the function returns true with errno set when the test seam fails the operation.

After that, the static copies in the Windows and POSIX files go away and every call site uses the new name. Return values at each site stay as they are: platform_file_exists still returns 0 on an injected failure, get_disk_free_bytes still returns 0, the stream openers still return nullptr, and platform_write still sets write_failed before it returns -1. The errno behaviour stays exactly the same, because the function body does not change. The Windows comment about turning Win32 failures into errno values concerns real failures, not injected ones, so it stays next to the code it describes.

Nothing in behaviour should change, so the existing injected-failure tests are the guard. Each operation should still fail with the injected errno on both builds, and both platform files must still link against the one shared definition. It is probably worth checking with a search that no static copy or call to the old name is left anywhere.